The game-cycle class still uses event-handler names inherited from its UI wiring: public entry points are called MenuPlayClick, MenuOpenClick, MenuCastClick, MenuNextClick and ImageButtonMouseDown, and helpers use PascalCase (DrawBalls, QuickPick, ShowStatus), while neighbours such as finishRun and waitBetweenGames are camelCase. The table-controls methods it calls are mixed the same way. Callers, including the soak harness, read awkwardly. I want one camelCase style with names that say what each operation does rather than which widget fired it. Behaviour must not change in any way.

Today GameCycle exposes the Game menu operations under their old click-handler names. MenuPlayClick charges the ticket price, locks the board and menus, quick-picks if needed and starts the run. MenuOpenClick clears the draw and shows "OPEN". MenuCastClick resets the ticket for a new bet. MenuNextClick only disables Next and syncs the buttons. ImageButtonMouseDown paints the pressed button and then calls that button's handler when its menu item is enabled. None of these are really click handlers: the soak harness calls MenuCastClick directly to start over, and ImageButtonMouseDown is just a dispatcher. The names describe the UI event, not the operation, and they clash in style with finishRun, playOneGame and waitBetweenGames, which sit right beside them.

My plan is to rename by intent: play, open, cast and next for the four operations, onButtonPressed for the dispatcher, and camelCase forms drawBalls, quickPick and showStatus for the helpers. TableControls gets the same treatment for the calls GameCycle makes into it: syncButtons, updateTicketMenus, updateMenus, showBetArrows, clearDraw and resetTicket. I am not adding shims that keep the old names alive. That would leave two spellings of everything, and the callers are few enough to update in one go.

One collision needs care. GameCycle already has a private inline helper play(sounds::Cue, int variant = 0) that forwards to table_.sound. The public play() takes no arguments, so C++ would accept both as overloads. Inside play() itself, though, a call to play(sounds::Cue::Play) would read like recursion, and a future edit could easily call the wrong one. I will rename the helper to playSound, and every sound cue in the file moves with it: Play, GameClosed, DrawStarts, LastBall, CallOut with its number variant, GameOpened, PlaceNumber and Cast.

The other names also need a check. open and next are common identifiers, but as member functions called from inside GameCycle they resolve to the members, so the calls in onButtonPressed stay unambiguous. The phase_ guards in play, open and cast remain as they are. So does the NotAvailable return from play, and the leftButtonAlone early return in onButtonPressed. The order of operations in each body must match exactly, because the soak harness checks balances and the sequence of games.

Other places have to follow. The GameCycle header declarations change, and so does the playSound inline. TableControls renames its own methods too: ImageMouseDown becomes onCellPressed, SpinnerStep becomes stepArrow, MenuResetClick becomes resetBalance, and ShowAggregateNotice and ShowIdleMessage move to camelCase. The soak harness's calls change to match, and that includes its way-window calls, which now use completeGroup, clear, handOverAtPlay, canChoose and choose. Any other front-end code that connects menu actions or picture buttons to the old names probably needs updating as well, and I still need to search the whole project for remaining references. Free functions such as bet::SpinnerStep and menu_rules::UpdateMenus keep their names. Only the member methods move, apart from bet::MenuResetClick, which becomes bet::ResetBalance.

For testing, the build is the first check, since a missed caller fails to compile. Beyond that, the soak run should behave the same as before. Casting when Play is unavailable should recover. The balance after each play should equal the previous balance minus the total price. Each draw should still call out balls and settle games in the same order. A focused test driving onButtonPressed with each TableButton should pin down the dispatch: the handler runs only when its menu item is enabled, and nothing happens when leftButtonAlone is false.